When the JACK server goes away while our clients are open, their handles are deliberately never closed, so libjack's threads for those clients keep running. Our client objects are still deleted when their owners let go, though, and those leftover threads may still be inside one of our callbacks, or enter one later, with a pointer to the freed object. The editor must survive a server vanishing under it, including at exit and under the sanitizers, without anything touching freed memory. The termination-signal end-to-end tests should still measure only the editor's own time to end.

Today JackClient::Open hands out a plain std::unique_ptr<JackClient>, and the same type is held by JackSession (mInputs, mOutputs) and by the receiving side (mClient). Open registers Process, OnPortRegistration and OnPortRename with client.get() as the argument, so every libjack callback thread holds a raw pointer to that object. The comment above the class explains that once the server is gone we leave its handle alone instead of calling jack_client_close, because libjack may already have freed what it kept. The result is a few idle threads that are never joined. But when the owning unique_ptr goes, the object those threads call back into is deleted all the same.

That is the cause: releasing the handle and releasing our object are tied together, although only the first is safe to skip. A thread still in Process, or one woken later, reads members of a freed JackClient. Joining those threads is impossible without closing the handle, which is exactly what the comment rules out.

I want the object to outlive those threads only when the server really ended the client. I will give the pointer a custom deleter, JackClientEnd, and a JackClientPtr alias, so that every owner keeps unique_ptr semantics and none of their code changes beyond the type name. The deleter calls Close() first, as before, and then asks a new WasShutDown(), which reads mShutDown. That flag is probably set from the shutdown path when the server ends the client; I still need to confirm that it is set there and nowhere else. If it is clear, the object is deleted normally. If it is set, the pointer goes into a vector that is never freed. That vector is allocated with new behind a function-local pointer and guarded by a function-local mutex, so no static destructor tears it down at exit while the threads might still be running. It also keeps the objects reachable, so the leak checker probably stays quiet. Shared ownership handed to the callbacks would not help: the raw pointer given to libjack cannot hold a reference, and the threads never finish anyway.

For edge cases, I check WasShutDown after Close() so that Close sees the same state as before. Clients whose server is alive are still freed right away, so the cost is limited to the rare case the comment already accepts. Several sessions can end on different threads at once, which is why the push into the vector is locked. The deleter is defined after the class body, because it needs the complete type, while the class itself is only forward-declared where the alias is set up.

Elsewhere, the TerminationSignalE2e setup has to change. ThreadSanitizer waits a second at exit for threads still running, and lingering libjack threads would otherwise count toward the editor's measured time to end. I will factor the ASAN_OPTIONS appending into a small helper and use it to add atexit_sleep_ms=0 to TSAN_OPTIONS as well.

A test should stop the server while a session is open, let the session and the device end, and then run to exit under the sanitizers. It should find no access to freed memory and no report about the kept objects. Clients whose server is still up should go on being deleted when their session ends.